The publisher still treats 2 GiB as the ceiling for any file in a release. Files at or above that size are refused. Patches are skipped by default for files over 1 GiB, because applying one used to map the old and new versions at once. Patches are now made and applied in segments, and the checksum list can carry sizes up to 2^53, so large game files should be listed and get patches like any other file. The launcher still has to fit the release document's signed 32-bit size. Operators also need a way to set how many files are worked on at once (`--jobs`) and how much memory patch making may use together (`--memory-budget`), so that builds of large files stay within their build machine.

Today the build command caps patches with kDefaultMaxDeltaSize, which is 1 GiB. The comment explains why: a launcher maps the old and new file together, and the zstd window has to hold both. The launcher executable is checked against kLargestListedSize. The same limit applies to every listed file after compression, and the error text there says the list carries sizes below 2 GiB. The shared parser now accepts sizes up to 2^53, and the delta code works in segments, so the 1 GiB default and the 2 GiB wording rest on a limit that no longer holds. The default maxDeltaSize can become kLargestListedSize: every file gets patches unless the operator says otherwise.

The launcher is the exception. The release document still gives its size as a signed 32-bit number. If I kept comparing it against kLargestListedSize, it would silently widen to 2^53. I will give it its own constant, kLargestLauncherSize at 0x7FFFFFFF, and use it in both places: the check in Plan and the read-back check in Build. Their message ("below 2 GiB only") stays correct. The per-file check in Build keeps kLargestListedSize, and its message changes to say the list carries sizes up to 2^53.

`--max-delta-size` is currently parsed with ParsePositiveNumber, which tops out at 2147483647. A ceiling above that has to accept the full range, so I will use DecimalSize from list_fields.h, which checks against kLargestListedSize at every digit. Unlike ParsePositiveNumber, it accepts zero, and a zero ceiling would silently disable all patches. So zero must be turned into a failure. The message then names the real upper bound through std::to_string(kLargestListedSize) rather than a hard-coded number. The existing rule that this option and `--no-deltas` exclude each other stays.

Memory is the new constraint. A segmented patch of a large file takes roughly 350 MiB while it is being made. Many patches on a default-sized WorkerPool could exhaust the build machine. I want two controls rather than tying memory to the thread count. `--jobs` sets the pool size and defaults to WorkerPool::DefaultSize(). `--memory-budget`, in MiB, defaults to 2048. Both go through ParsePositiveNumber, so 0 and values above 2147483647 are rejected with their own messages. After a parse failure the fallback value of 1 is never used, because any problem stops the build. Shifting a value of up to 2^31−1 left by 20 inside an std::int64_t cannot overflow.

In Build, the pool is constructed with plan.jobs. A MemoryBudget built from plan.memoryBudget is handed to BuildDeltas through DeltaSources, which now has a field for it. That struct and BuildDeltas are where the budget is actually respected. I still need to check that a single patch needing more than a tiny budget, such as `--memory-budget 1`, is let through alone rather than deadlocking. Both new options also have to be registered in RunBuild's option table, or they will be rejected as unknown.

Tests should pin down the following:
- `--max-delta-size 0` and values above 2^53 are refused.
- A value above 2147483647 is now accepted.
- `--jobs 0` and `--memory-budget 0` produce their messages.
- A launcher just over 0x7FFFFFFF bytes is still refused while listed files of that size are not.
- With defaults, a file over 1 GiB now gets a patch.
- A build with `--jobs 1` and a small budget still finishes.